The program does not remember where its window was, and it does not remember which folder the user last opened files from. Each start puts the window wherever the platform chooses, and file dialogs open in some default folder. Users want both restored from their saved settings, so the program comes back as they left it.

The abstract Window interface can report only size() of the work area. It cannot say where the window sits on screen, cannot place it, and cannot tell how much room the screens offer. That means saved settings cannot hold a window place, and a saved place cannot be checked against a smaller screen. File dialogs start from the request's initial path, and if that is empty, from wherever the platform chooses. I plan to add geometry() and setGeometry() for the window's inside in screen pixels, and screenArea() for the usable part of the screens without panels and docks, so the caller can clamp a saved rectangle. A setGeometry() call made before the window shows has to take effect when it shows. I am also adding setFileDialogFolder(), which applies only when a request gives no initial path. That is better than having every caller fill initialPath itself.

Every implementation has to change with the interface. The Qt window reads its frame's geometry and the primary screen's available virtual geometry, and returns an empty rect when there is no screen. The headless window keeps a position, uses a default screen area that tests can override, and records where its last dialog started. Tests should pin down three things: the geometry round-trips, setGeometry resizes as resize() does, and a request's own initial path wins over the dialog folder.